When the watcher daemon is killed or crashes in the middle of an ordinary run, any changes it had received from the file system event stream and not yet written out are lost for good. The kernel does not report them again, so those files are never backed up, and nothing tells the user. The next watch should notice that the previous one for that console user ended uncleanly and back up the user's home folder again, the same way a lost-events overflow is handled.

Right now the daemon's path table has two bases for machine-wide and per-user locations: System, which resolves below the system support folder, and User, which resolves below the user support folder for the console user. Neither fits a record that the daemon keeps about each console user's watch. That record has to live in root's system support folder, so no user can tamper with it, and it needs one file per user. I'm adding a SystemPerUser base and a DaemonPath::WatchMarker entry. The entry resolves to a "WatchMarkers" folder under the system support folder, with the console user's name as the file. The application table doesn't get it, because the application never reads this record.

The user name turns into a path component, so I reject empty names, "." and "..", and anything containing a slash, and return an empty string in those cases. If the folder itself resolves empty, the result stays empty too. The watcher already treats an empty marker path as "no marker", so a bad name just disables the check. It can't point somewhere else. The static_assert that pins the daemon table's size has to move to WatchMarker.

The watcher does the rest. On start it checks for the marker and writes it atomically with mode 0644 in a 0755 folder. On a planned exit it flushes and then removes the marker. The kill test should check that the marker exists, is owned by the effective user, and is not group- or world-writable. It should also check that after a SIGKILL and restart the unclean-end trace appears and every file still arrives.